The About box opens with an empty "Contact information" group. The picture, the quick reference and the OK button are there, but nobody can see who to contact for development, for maps and data, or for support, and the web address is missing too. Each of those three contacts should show a role, a team and an address, followed by the web address, all centred inside the group. Separately, the Info Panel's text box carries the name "Report text", while everything else calls this text the Info text. It should say "Info text" so the naming is consistent.

Today kAboutControls holds only the picture (1037), the two group boxes (1038 and 1039), the quick-reference labels starting at 1049 and the OK button. The comment above it says the contact lines "come with the box's contents", so those lines were expected to arrive some other way. Nothing in this table puts anything into the contact group, so the group draws as an empty frame. The simplest fix is to make the contact lines ordinary static labels in the template. The quick reference already works that way, and the dialog layout then stays in one place instead of being filled in later at run time.

I'll add three blocks of three centred labels at x 17 and width 100. Development, Valdrin team and the address go at y 100, 109 and 118. Maps and data, GIS unit and its address go at 140, 149 and 158. Support, Help desk and its address go at 180, 189 and 198. The web address sits on its own at 221. The group spans x 12 to 122 and y 85 to 238, so the labels run from 17 to 117 and from 100 to 229, which keeps them inside the frame. The IDs 1040 to 1048 fill the gap before the quick-reference IDs. I'll give the web line 1059, but the reason for that number is unclear, and I need to check that nothing else in the About template already uses it. IDs 1045 and 1046 also belong to the Info Panel's buttons. That is probably fine because the two templates are separate, but init_about_box must not look controls up by ID in a way that could reach the wrong panel. I'll rewrite the comment so it lists what the box actually contains.

The Info text box currently carries "Report text" in its descriptive field, probably its accessible name. Renaming it to "Info text" matches program_.info and the Info Panel wiring that show_info_text and set_info_text handle.

A test should build the About template and check three things: each new label exists with its exact text, each sits within the bounds of group 1038, and no ID repeats within the template. It should also check that control 1035 in the Info template reports "Info text".